The page board ends up remaking its pixels at the larger of its old and new sizes when a page picture is shown. This happens, for example, when a template opens while the designer shows a 7016 x 9921 print page, which drives up peak memory. Each caller orders the resize and the picture differently. Showing a page picture should not pay for that larger size, and every place that shows one should behave the same and leave the same final board.

Today each caller picks its own fixed order. PageDrawing::ShowPicture takes a sizeFirst flag: the front page writes prop::kBoardPicture and then resizes, and the back page resizes first. Designer::SetCanvasToPicture writes the picture and then resizes. InsertBackPage resizes and then writes. Any fixed order is wrong half the time. Resizing first makes the board remake its pixels at the new size when that size is larger. Writing the picture first, when the picture is smaller, probably lets the board hold its old large surface while the picture arrives.

I'll put one ShowPagePicture(board, path) next to DrawPageRulers and route all four callers through it. I'll drop the sizeFirst parameter rather than make every caller reason about the order. It compares areas, using int64_t products so large sizes don't overflow. If the picture shrinks, the board resizes first; otherwise it resizes after. An unreadable file gives 0 x 0, so it counts as a shrink unless the board is already empty, and the end state is the same either way. A benchmark should open a package over a large page and record the peak memory above the starting point.